The view pane currently is the camera: camera fields such as distance, target and view type sit directly on the pane object. Callers should reach camera state through the pane's own camera, and the view host should live in a shared pane-base location. This keeps pane and camera responsibilities apart. Tests must follow.

Today the pane inherits the camera state. Code writes m_dDistance, m_dTarget, m_nViewType and the viewport sizes straight onto the view. InteractionController even passes m_view itself to camera helpers like RotateAboutUp, OrthonormalizeUp and PanDragStep, and copies the pane into a ViewCamera by slicing. Once the pane holds its camera as a member instead of being one, every such use has to go through Camera(). I also have to move ViewHost.h from view/pane to view/panebase, so each include changes with it. Renaming the fields or putting setters on the pane would only widen the pane again, so I keep the field names and just add the Camera() hop.

In this test, the display command case sets view_->m_dDistance = 50 before it checks which grid steps are kept. That becomes view_->Camera().m_dDistance. The test should still show that the grid-step cases behave the same at that distance.